Expressions in compiled script lines are slow when a line runs many times. Each run makes the evaluator walk the line's recorded tokens again and re-derive the whole expression structure. Scripts with tight loops that do arithmetic, comparisons and function calls pay that cost on every pass. Building a text piece by piece with `s = s : piece` also copies the whole text each time, so the cost grows with the square of its length. The wish is for such expressions to run faster after their first run, with results, errors and variable lookups exactly as they are today.

Today a compiled line holds its tokens in a deque of CachedToken, together with a text pool and skip memos. A CachedToken records only `end`, the scan position after the token. It does not record where the token starts, and nothing ties it to a parsed form of the expression that begins there. So the evaluator re-reads tokens and re-parses on every run. The plan is to compile an expression into a tree of nodes the first time all its tokens are known, then evaluate that tree on later runs. This builds on the token cache, and probably only the compiling and evaluating unit (compiled_expressions) needs to understand the structures.

In the header, CachedToken gets a `start` next to `end`, plus an `expression` field. That field is 0 when compiling has not been tried, -1 when it cannot be compiled, and otherwise the index + 1, so a failed attempt is not repeated on every run. Attempts that stop because the evaluator has not reached the rest of the line yet must be retried; the reader's `retry` flag covers this. I need a node type, ExprNode. Its NodeKind covers integers, floats, pool texts, @constants, variables with a slot hint, binary, comparison, unary, and calls whose arguments are listed in `arguments`. A CompiledExpression records its root, the position and kind of the following token, and its last token's kind and code. With those the evaluator can resume exactly where it would have stopped, and the in-place append can check that the expression ends the line.

I considered vectors for `expressions` and `nodes`, but an evaluation suspended inside a user function call may still index them while the same line compiles another expression. Deques keep existing elements in place when new ones are added, which matches how `tokens` is already handled. Indices, not pointers, link the nodes.

Edge cases: nesting past a limit and syntax errors stay with the evaluator so its error messages do not change. Prefix "&" and "*" are not compiled. Wide texts in the append fall back to an ordinary join. Tests should check that results and errors match the uncompiled run. They should also check that a name still gets its slot the first time the expression reaches it, that a suspended call followed by more compiling of the line stays correct, and that appending keeps the text correct when another variable shares it.